Two test files each carry their own identical private copy of a helper that builds a test game with start-up turned off, runs the start-up, and returns the error message it throws (or "no error" when it starts cleanly). The copies can drift apart, and any new test file that wants to check start-up failures would need a third copy. I want one shared way, available wherever the test game is used, to get the message a start-up fails with. Every existing check, and the messages it expects, should stay exactly as it is.

Today the start-up tests and the hostile-file tests each define a StartupFailure function in an anonymous namespace. Both copies clear options.init, construct a TestGame from the options, call Init inside a try, and return error.what() from any std::exception. If nothing throws they return "no error". The copies are identical, and every one of them leans entirely on TestGame. So the natural home for it is TestGame itself, not yet another shared free function in some helper header.

I plan to make it a static member, TestGame::StartupFailure, taking Options by value just as the copies do. That way setting init to false stays local and never changes the caller's options. Its comment in the class declaration will say that it creates the game, starts it, and returns the failure message or "no error". The definition goes next to the destructor and Init, and that file needs <exception> for std::exception. A static member reads clearly at the call sites as TestGame::StartupFailure(...). It also keeps the helper next to Init, whose comment already says it rethrows start-up errors.

Then I remove both anonymous-namespace copies and qualify every call. In the start-up tests that covers the missing hud image, the missing or empty map list, the crowded map-list line, and the too-small window size. In the hostile-file tests it covers the map-list lines without a map or with a double space, the blank-line case that expects "no error", and the missing or invalid sound and music files. NewGameFailure and WindowTitle stay where they are, because each is used by only one file. No expectation changes, so the existing tests themselves pin down the behaviour. The "no error" case with blank lines covers the path where start-up succeeds, and the prefix checks with rfind cover messages whose tail comes from SDL. A test that throws something not derived from std::exception would still escape, as it does now.